The SimOptions header for the PDP simulator does not follow the project's formatting conventions. Trailing comments use two spaces before the `//`, and the aligned comment columns on the keep-alive, reauth and cluster-wait fields are padded wider than the formatter would leave them. The header should match what the project's formatter produces, so that formatting checks pass and future edits carry no whitespace noise. Behaviour must not change.

The struct's trailing comments use two spaces before `//`. That appears on `port`, `certFile` and `idleTimeout`, and on the closing `}  // namespace sentrel::pdpsim`. The block of timing fields, from `keepAliveInterval` through `clusterWait`, aligns its unit comments with more padding than needed. The formatter evidently wants a single space before trailing comments. For consecutive aligned comments it wants the column one space past the longest statement, which here is `int keepAliveDuration = 2000;`. So the fix is purely whitespace. Every default value and every comment's wording stays as it is: 0 for port, 60, 2000, 3600, 10000 and 0 for the timings, 30 for `idleTimeout`.

I prefer reformatting the file with the project's formatter over hand-editing, so the result matches exactly what the check expects. Sibling files in the simulator probably have the same two-space style and likely need the same treatment. That is worth a look so the check passes across the directory. No logic changes, so there is nothing new for a test to pin down. What matters is that the build still compiles, the existing option-parsing tests still pass unchanged, and the formatter check reports this header clean.